When a file that is not a PDF document is picked as artwork, loading fails with only "Unable to load artwork" and the file name. The user gets no reason. The error should add a line saying that only PDF documents are loaded as artwork.

In TArtworkImport::LoadArtwork the name is cleared when it does not qualify. From the new comment, that happens when the path holds no ".PDF". OpenArtwork is then called with the empty name and fails. The reason line comes only from FRenderer->LastError, and only if a renderer exists. So for a non-PDF file the reason is probably empty and ShowError shows just the file name. The fix is to test name.empty() first and use the translated OnlyPdfArtwork text. The renderer's error stays for files that were actually opened. I check the empty name before the renderer because the file was never handed to a renderer, and any error a renderer still holds would be misleading. The new message probably needs a translation entry, and I should confirm that TranslateMsg strips the "(__" markers.

The match is on the whole path, not the extension. A TIFF inside a folder whose name holds ".PDF" is still opened, and the existing huge.tif case covers that. The test adds the same kind of TIFF, huge-lzw-strip.tif, in the plain artwork folder. It should pin down that this file gets the reason "Only PDF documents are loaded as artwork".